The MONI 1 log restore at start-up is split across layers today. The shell logic reads and parses the log, and the window then copies the records, count and newest fields into the raw reception state one by one. The map redraw also changes the track during drawing when smart logging is on. The station data should be owned and updated in one place. Start-up restore and newest-field parsing belong with the reception stations. A map redraw should only read them.

At present the shell logic has RestoreMoniOneLog, which wraps reception::RestoreMoniOneLog and then fills a MoniOneRestore struct with the records, the rewritten and folderMissing flags, and the newest fields. The newest fields come from MoniOneFieldsOf, which slices fixed columns with a local Cols helper. Form1 then blanks moniOneTrack, refills it slot by slot, sets moniOneCount and moniOneNewest, and TakeMoniOneNewest calls MoniOneFieldsOf again. So the reception state's invariants are kept by hand from outside. The newest-field parsing, with its column layout (date 1–6, time 8–11, north/east 14–31, comment, via, symbol, symbol name), lives in the wrong module.

I'm moving ownership into the reception station store. Form1 calls its start-up restore with the data folder and call sign, reads Newest(), lets ApplyMoniOneCentre adjust the position, and writes it back with SetNewest. The parsing goes to reception::NewestFieldsOf, with the same column layout preserved. Here the shell keeps only ApplyMoniOneCentre, and the reception includes, Cols, MoniOneFieldsOf and the restore wrapper go away. Callers that read moniOneCount, moniOneTrack or moniOneNewest directly, such as MapService, have to switch to the store's accessors. The smart-log removal of stamped records moves out of the MONI 1 pass into Form1::DrawMap, so StationPasses can hold a const state. Tests should pin that the restored track and newest fields match what the old path produced, including for an empty log. They should also pin that the restore keeps only the records after the last gap of more than 30 days.